When the speech service stops while a Qwen model is still loading, the shutdown waits on that load. If the worker process never answers, it waits forever. Stopping the service should end any load in progress at once, so shutdown can finish.

Today QwenWorkerTtsRuntime::load_model builds a WorkerProcess, hands it to a QwenWorkerTtsModel and calls model->load(), which blocks until the worker replies. Nothing outside that call can reach the worker while the load runs. So QwenTTSService::stop, which awaits registry_->unload_all(), has no way to break a hung load. The setup exchange is getting a silence limit, but a load that keeps saying "working" can still run for minutes, and shutdown should not wait that long.

My plan is to have the runtime track the workers whose loads are in flight: a std::set<WorkerProcess*> guarded by a std::mutex. Each pointer goes in before load() and comes out on both the normal path and the exception path. cancel_loads() calls stop() on every tracked worker, which makes the blocked load throw. I am putting it on TtsRuntime as a virtual that does nothing by default, so other runtimes are unaffected. ModelRegistry forwards the call, and stop() calls it before unloading. Holding the lock while calling stop() keeps a worker from being erased and destroyed mid-cancel. I still need to check that stop() never waits on the load itself. The worker test should pin down that a stop during a long setup throws WorkerStopped promptly.